Large documents make the views sluggish. Every frame re-sends each object's tessellated curves and patches from client memory. It does so for every symmetry copy, including parts the camera cannot see. Dragging or rotating a big model therefore stutters badly. I want frames while the user drags or edits to stay responsive, even if the picture is briefly coarser, and the picture to return to full detail once input stops. A settled frame must look exactly as it does today, pixel for pixel, in wireframe, current-shaded and shaded modes. Arrays too large to copy sensibly should keep working as they do now.

Today DrawObjectCurves and DrawObjectSurfaces take only the object, the division level and an optional pointer to cached ObjectArrays. The arrays hold vertices, normals and strip indices in plain std::vectors. Each call therefore issues every segment and patch draw call for every symmetry copy from client memory, every frame. Nothing skips off-screen work, and nothing lets a caller ask for less while the user drags. The whole cost lands on every frame.

I see three separate savings. The first is leaving out draw calls whose geometry is outside the view. A Bézier curve or patch lies inside the convex hull of its control points. A box around each draw call's control points is therefore conservative: if the box is wholly outside the view, skipping the call changes no pixel. So I store curveBoxes and surfaceBoxes next to the arrays, six floats each (min x y z, max x y z), filled when the arrays are built. The second is keeping the arrays in GL buffer objects, so unchanged data is not re-sent each frame. The third is a reduced picture while dragging, which draws every stride-th call and copy. The first call and copy are always kept so the object never vanishes.

I bundle these choices into a DrawOptions struct. It holds stride, cull and buffers, and it defaults to the current behaviour except that culling is on. Callers then pass one value through instead of a growing argument list, and the existing call sites compile unchanged. Buffers default off. They are only correct where every context that draws the arrays shares one object space. The view set has to decide that per frame from whether all views share objects, so it is not something this layer can know.

Buffer handles live on the ObjectArrays themselves. That object is what the cache owns and trims, and it already tracks incremental updates record by record. The upload should follow the same pattern: an uploadWhole flag plus dirty ranges of segments and patches, so a record re-evaluated since the last upload is sent again and nothing else. Drawing takes const arrays, so the handles and dirty state must be mutable. Arrays beyond kMaxBufferedBytes stay in client memory, because a second copy would cost more memory than it saves in time. Deleting buffers needs a current context from their object space. So I add ReleaseBuffers, and I document that Trim deletes the buffers while Clear only forgets them, since Clear runs when those contexts are already gone. The cache's Trim still needs a look to make sure it actually calls ReleaseBuffers.

The detail governor lives in the newly included detail_governor.h. It chooses the stride and tessellation steps from frame timing and input. The scene code maps its level onto DrawOptions, with a separate reduced-geometry cache for the lower step count. The view set needs a settle timer and load estimates to feed it.

For tests I add a DrawCounters struct behind SurfaceCounters(), tracking patches drawn, segments drawn, calls culled and bytes uploaded. The key test compares a fresh, unculled, client-array frame against the culled, buffered frame drawn right after a reduced one. The two must be byte-identical in all three display modes, with no GL error. A close-up camera must report callsCulled above zero, proving culling actually happens without changing the picture.